When a history record was made with one of the user's own search engines, "Fill search fields" and "Run" only put the record back into the main window's fields. They should run that engine again. If the engine has since been deleted, nothing should run, and the user should get a plain message saying the engine no longer exists.

Today FillFields copies a record into the main window. It expands the form if the record asks for that, then syncs from the model, and returns nothing. Tfhist::run then calls main.go(), which runs whichever engine button is selected. That works for the built-in buttons. Records from own engines now keep the engine's name in the Search engine column, though, and no button matches that name. I want FillFields to say what it did. It should report one of three outcomes: the fields were filled, the own engine ran again, or the engine is missing. A record counts as an own engine when its engine text is not empty, is not one of the texts in kNamedEngines, and does not contain "Links", which covers the crawl entries. When the list has rows and the record names an own engine, FillFields hands the name to main.runOwnEngine, and that call's result decides between ran and missing.

The caller, Tfhist::FillFields, reacts to each outcome. On missing, it shows an information message naming the engine and saying the fields were filled but nothing was run. On ran, it refreshes the rows, because the search was recorded at the top of the list. run() has to return early unless the result is plain filled, so it does not call go() a second time. Tests should check that a kNamedEngines text or a "Links…" text is not treated as an own engine, that an empty list never runs anything, and the exact wording of the missing-engine message.